The progress bar control can be left unattached or detached at any time, so it has a state where changes go nowhere and every update must check for null. Its header also pulls in the whole bench run host for a single base class. It also keeps old-style C/m_ names. The main dialog should own a control bound to its bar for its whole life, and the code should follow the current naming style.

Today CProgressBarControl starts unbound. Attach sets m_pBar and repaints, and Changed returns early while m_pBar is null, so a range set before attaching is kept but shown nowhere. The dialog that owns the control also owns the bar, and the bar outlives the control, so the detached state is not needed. I will make the bar a constructor argument: an explicit ProgressBarControl(QProgressBar*) that stores bar_ and calls Changed once, so the bar matches the control from the start. Then Changed can drop the null check. The empty-range branch stays as it is: range 0 to 1 at value 0 instead of Qt's busy indicator. The header only needs engine/progress_control.h, not bench/run_host.h.

The main dialog declares progressBar_ before progress_, so the bar pointer probably exists when the member is built. Still, I need to check that the dialog's constructor passes a bar that already exists. The tests lose the attach and detach steps, construct the control with &bar, and still check that the bar follows the range and position, that the position is pulled into a new range, and that the ranges 1 to 0, 0 to 0 and 5 to 5 draw an empty bar.